The customer-service and task-page links put a word meaning "nothing" into the query whenever the app lacks a channel ID, game ID, user name or app ID. The web pages then treat that word as a real value. A missing value should go out as an empty parameter instead.

Today `taskPageURL` builds `gameid` from `gameID().description()`. `customerServiceURL` builds `username`, `cpsId` and `appid` from `description()` on the values held by `ShareVale`. For a null `Value`, `description()` probably produces a debug-style word, and that word gets percent-encoded into the link. The server cannot tell it apart from a real ID. I'll switch these four spots to `stringValue()`, which should give an empty string for null. I could add a null check at each call site, but one accessor swap keeps both builders consistent. A short comment will make the intent plain so nobody goes back to `description()`.

I still need to confirm that `stringValue()` renders numeric values as plain text, because `appid` must stay `77`. I also need to check whether `sign` is computed from the same game ID and whether it would still match. The test should set `chanelid` and `gameID` to null. It should then expect `cpsId=` empty with the other parameters unchanged, and `&gameid=&` in the task page link. The existing empty-username case, which returns an empty task URL, should keep passing.